When a database call fails, the message a clerk sees does not always fit what happened. Several causes the data layer can now tell apart get no explanation at all: the server asked for a password that Tramiq lacks, the clerk stopped waiting for an answer, or the SQLite file is damaged, is not a database, or sits on a failing disk. A full disk on SQLite does not name the file. PostgreSQL details arrive broken across indented lines. A write whose outcome never came back also needs an honest "we don't know if it was saved" message. Each case should say what happened and what to do next.

Today `explica` switches on the cause of the `db::Error` and builds two sentences, what happened and what to do, followed by a detail line. Its cases stop at the causes it already knew. The enum in the error header now also lists `FaltaContrasenia`, `EsperaAbandonada`, `ArchivoDaniado`, `NoEsBaseDeDatos` and `FallaDeDisco`, and the SQLite engine maps `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_IOERR` onto the last three of them. A clerk who hits one of these gets no tailored explanation. `DiscoLleno` has a generic text that does not say which file is involved, even on SQLite where we know it.

`lineaDeDetalle` appends `error.description()` verbatim. libpq breaks its messages into lines with a newline and a tab ("Connection refused\n\tIs the server running…"), so the detail spills across the message box. I'll trim the text and replace every run of CR, LF or tab, along with the spaces around it, with a single space. Ordinary double spaces such as "FATAL:  password" have no line break, so the pattern `\s*[\r\n\t]+\s*` leaves them alone. The existing test expectation for the refused connection changes to the one-line form.

For the new causes, the advice matters more than the wording. A damaged file, a file that is not a database, and a failing or full disk all tell the clerk not to delete the file. The clerk's instinct is otherwise to replace it, and that destroys what the administrator needs to recover. `FaltaContrasenia` has two branches. If the PostgreSQL password file exists but is readable by others, libpq probably skipped it. Then the real fix is `chmod 600` on that file, not adding a password, so I ask `ajustes::abiertoAOtros` about it. Otherwise I point to the `Contrasenia` key and the password file path. `EsperaAbandonada` is retryable and, like `ServidorInalcanzable`, says "abra Tramiq de nuevo" at startup or "repita la operación" in session. I'll pull that choice into `cuandoVuelva` so both cases share it. The repeated `QDir::toNativeSeparators(a.sqliteFile)` becomes `archivoSqlite`.

The error now carries `desenlaceIncierto()`. When a write was sent and no answer came back, the usual "repeat the operation" advice is wrong, because repeating may store the data twice. I'll add `explicaDesenlaceIncierto`. It takes the thing that is uncertain and what to do from the caller, since only the caller knows which operation it was. It picks the reason from `db::causaDe`: given up by the clerk, timed out, or, by default, connection lost. It keeps the same layout and detail line as `explica`. I considered folding this into `explica`, but that function has no idea what operation was attempted, so it could not say what might have been saved. The header declaration and the callers that check `desenlaceIncierto()` still need a look.

Other pieces to check: the header must declare the new function, and `ajustes::archivoDeContraseniasPostgres` and `abiertoAOtros` must exist. The older SQLite test cases now set their cause with `conCausa` instead of relying on the text "Unable to fetch row", so their expected details shrink too.

Tests should pin down the collapsed libpq detail, and the `EsperaAbandonada` text at startup with its retry flag set. They should cover both `FaltaContrasenia` branches, using a temporary password file with open and closed permissions. They should check that the damaged-file, not-a-database and disk cases name the native file path and say not to delete it. They should cover `DiscoLleno` on SQLite versus server, and the three reasons `explicaDesenlaceIncierto` can give.